Every place that needs the built-in character table, whether a benchmark, the form's fallback, the WebAssembly export or a test, builds it itself from the embedded Jdic and Fdic lists. This repeats the same parsing code in many places. Callers should get the one built-in table from a single shared source.

In this benchmark, sample() builds its GBK prose by calling CharDictionary::fromListBytes on embeddedResources().load("Jdic", "txt") and load("Fdic", "txt"), then passes the result to sampleText with 200000. The Win32 and Qt benchmarks, the form's fallback in FormCreate, the stream benchmark's main, tw_dictionary and a form test all repeat that pairing. Each copy parses on its own, and each could name the lists differently. I want one accessor that returns a const CharDictionary& to the single built-in table, so callers hold a reference instead of a copy. The existing function-local statics become unnecessary. Form::FormCreate still needs a copy because dictionary_ is a member, so it assigns from the reference.

Here the only edit is to swap the include for data/BuiltInTable.h and call builtInTable(). The static gbk string stays, so the sample is still made once. The form test keeps EmbeddedResources because other code there may still use it, and that needs a check. A test should pin down that builtInTable() returns the same simplified and traditional lists that fromListBytes produced from Jdic and Fdic.